The seal image test is meant to prove that the high-resolution seal picture is drawn at the larger size, not just an enlargement of the small 220 × 106 picture. Today it only checks that the 4 × 4 blocks inside the first text line are not all one colour. A smooth (interpolated) upscale also passes that check, so a regression that renders small and scales up with smoothing would go unnoticed. The test should also reject a smooth enlargement, by checking that the text is visibly sharper than one.

The test calls CriaImagemSelo at a higher resolution and takes the resulting png. It checks that transparent corners stay transparent. Then it uses BlocosNaoUniformes over the first layout line, scaled by 4, to show the image is not a nearest-neighbour blow-up of the base picture. That catches a pixel-duplicating scale, since every 4 × 4 block would be uniform. A smooth scale, though, gives gradients inside each block, so the blocks are not uniform either, and the assertion passes for the wrong reason. What I need is a measure that tells real rendering apart from interpolation.

Text drawn at the target size has solid dark strokes and thin anti-aliased edges. An interpolated enlargement smears each edge pixel over several pixels, so greys dominate. I'll add a helper, Nitidez, that counts opaque pixels by grey level over the area, clipped to the image rect. Pixels with gray below 64 count as solid, 64 up to 191 as grey. It returns solid divided by grey, or 0 when there are no greys. It skips non-opaque pixels so the transparent background doesn't count.

For the comparison, I build a reference inside the test rather than hard-coding a threshold. I take the base-size seal for the same text, scale it to png's size with Qt::SmoothTransformation, and ignore aspect ratio. Then I require the real render's ratio to be more than twice the enlargement's. Running the same measure over the same rect on both makes it independent of font and line length. The factor of 2 leaves margin for platform font differences. The failure message prints both values to help diagnose a failure. I reuse linha1 for both checks.